The names of the native functions that page script can call are written out in more than one place. ClientApp has its own hand-written list of the pm extension entries with their parameter lists. The loader script has a second hard-coded array of window-level function names (CB_CustomFunction, ExJs, CB_ExJsWithContext). The dispatcher knows the same names a third time. Adding or renaming a command means editing each copy, and a missed copy leaves a function the page can call that nothing serves, or one that is served but never declared. The declared names should come from the single command table that the dispatcher uses.

Right now ClientApp::commandTable builds thirteen ExtensionEntry values inline, each with the same text for name and target plus a parameter string such as "a,b,c,d,e" for Login. loaderScript embeds a literal array of three names and defines window[name] wrappers over it. The dispatcher is moving to a row-based table in browser/ScriptCommandTable. Once that is done, those two copies are the only places the names could drift from what the dispatcher actually handles.

I'll make both read commands::nativeFunctions(). Each row says how it is declared: Declared::PmExtension rows become extension entries, carrying the row's name and parameters exactly as before. Declared::WindowFunction rows feed a new windowFunctions() list. For the loader I could hand-join the names with quotes, but JSON-encoding the QStringList through QJsonDocument gives a valid array literal with correct escaping. That matches how the bridge marker is already embedded a few lines above. The array takes the place of the literal just before .forEach, so the wrapper code stays the same.

Edge cases to watch:
- The table's order decides entry order. The extension code may depend on it, so the table should keep the old order.
- Names are Latin-1 literals, so fromLatin1 is right for them.
- An empty window list would produce "[]", which is still valid script.

Tests should pin down that commandTable yields the same thirteen names and parameters as before. They should also check that windowFunctions returns the three window names and that the loader script contains their JSON array. The existing bridge test about window functions passing all their arguments should keep passing unchanged, which proves the wrappers are still defined. The dispatcher and its tests are moving to a sink with recording commands, and those need to agree with the same table.